The agenda's month calendar works only with a mouse or touch. Keyboard users cannot focus it, cannot move through the days, and cannot open a day's services. The grid should take focus. The arrow keys should move the selected day by one day or one week, and the month shown should follow that day across month boundaries. Enter or Space should open the selected day.

Right now `CuadriculaMes` only reacts to `mouseReleaseEvent`. It emits `diaTocado` when the tap lands on a real day and does nothing on a blank cell. It has no focus policy, so it never receives keys at all. The grid already knows `_seleccionado`, but the selected day and the displayed month belong to `AgendaScreen`. So I won't change the date inside the grid. The grid will report the intent: a new signal `moverSeleccion(int dias)` with ±1 for left/right and ±7 for up/down. Enter, Return and Space will reuse `diaTocado` with the selected day, so opening a day by keyboard goes through the same `abrirDia` path as a tap. Any other key goes to `QWidget::keyPressEvent`. The grid also needs `Qt::StrongFocus` and an accessible name.

On the screen side, the public `moverSeleccion` adds the days to `_seleccionado`. It then sets `_mes` to the first day of that date's month and redraws, so stepping past the month's edge changes the title too. If no day is selected, Enter does nothing. A test should press up twice to cross into December and check the selected date and the "Diciembre 2025" title. It should then move back, press Return, and check that the day-services screen opens on that exact date.